When an instanced declaration is built again inside its own construction, through a shared declaration it refers to, the objects from the nested builds are not owned cleanly. Chains can end up sharing or skipping objects, and an error in a nested build can leak or double-free what was already made. Every object should be owned exactly once, whether the builds succeed or fail.

Today plg_Get hands d->object to info->make as the chain to hang the new object on, then stores the result in d->object. If the same declaration is built again while its make is still running, the inner build also gets the old d->object as its next, and then overwrites d->object. The outer build, which already took the old object, overwrites it again. So two objects share one tail, and the inner one is referenced from the outer's fields but from no chain of its own. That probably means a double free or a leak, and an error unwinding through the outer build makes it worse. I keep nested building, since CyclesThroughASharedDeclarationBuildTwice relies on it. Instead, each BuildGuard gets a list of objects kept aside, and a stack of guards lets plg_Get find an outer build of the same declaration. A nested build then gets a null chain, hands its object and its own kept-aside objects to the outer guard, and restores d->object.

When the outermost build finishes, it links those objects right after itself, ahead of the older ones. If the build fails, the guard destructor deletes them. It clears next first, so a delete cannot follow the chain, and it clears d->object if it points at one. Lists must pass upward so that nesting two deep works. The test should check that t1, t2 and t3 are distinct and wired as declared, that the next build of t chains onto t1, and that an error in an inner build reports the unknown label while the sanitizer sees clean frees.